When the class server rejects an attempt, the sender sets it aside, and nothing ever sends it again, even after the server side is mended. A login the server refuses needs its own handling: the status should say which login was refused and why, the queue should stay as it is, and sending should resume once the login works. A server whose schema has not been upgraded yet should be told apart from a newer one, with nothing sent. Teachers need to see what is wrong, and children's records must not be stranded.

Today this test suite covers, among others, four things. It checks retry delays. It checks that attempts survive outages and lost answers. In attemptTheServerRejectsIsSetAside, it checks that a rejected attempt is set aside. On schema, newerSchemaGetsNothing covers only a server ahead of us: it expects SendStatus::TooNew, the server's version in the status, and nothing received. Nothing covers a set-aside attempt after a restart, a refused login, or a server still on an older schema.

The first need is a way back for set-aside attempts. Set-aside is right while the server keeps rejecting a row, because one bad attempt must not block the rest. But the cause is often on the server: a check, a permission, a class not yet created. Once someone fixes that, the attempt should go through. I don't want to retry inside the running loop, because that would hit the server over and over with a row it refuses. The next start of the sender is a natural point to try once more. So the new test queues one "bad" child and two good ones, and marks the child bad on the fake server. After the first run it expects exactly the two good ones received, one attempt set aside, and the server's reason ("bad") kept in the status. Then it clears the bad list, builds a new sender on the same outbox, and expects three received, the last one being the bad attempt. The set-aside count must drop to 0, both in the status and in Outbox(path).SetAsideCount().

The second need is login refusal. A wrong password is the login's fault, not the attempt's. If it were treated as a row fault, every queued attempt would be set aside one by one. So the test has the fake refuse with a wrong password. It expects state Refused, the login problem named, and the role ("pc_01") in the status, which is probably the role makeSender configures; I still need to check that. It also expects both attempts still waiting and none set aside. Then the fake starts accepting the login again, and the same sender, with no restart, must drain the queue and report Connected with no login problem. The tests in the other files match this split: a plain permission error from a statement now counts as a bad attempt, while a read-only transaction or a password failure counts as a refusal with a named login problem.

Third, an older schema has to be told apart from a newer one. I turn the schema test into a data-driven test with two rows: version plus one, expecting TooNew, and version minus one, expecting TooOld. Both rows expect the server's version in the status and nothing received after a short wait, then a clean Shutdown. A data table is better than two near-copies of the same test. The status-line text for the older case points to running the classroom setup install.

To support this, the fake server needs a refuseLogin field and Set/Get helpers. Those let a test change or read the fake from the test thread while the sender's thread reads it. Plain field writes there would race. SendStatus needs a set-aside reason, a login problem and a login role, and Outbox needs a set-aside count, if those do not exist yet.

Edge cases the tests should pin down: the reason kept is the server's own word, a retried set-aside attempt is sent exactly once, and a refused login must leave the waiting count untouched.